The test for log column name lookup is circular. For every column it asks LogColumnName for the name and then checks that FindLogColumn finds that same name, so it would still pass if a name were misspelt or two columns were swapped. The names are part of what users see: they appear in a log's column line, and people type them to pick columns. The test should state each expected spelling itself, fail when a column is added without a stated name, and keep checking that lookup ignores case.

The test walks the ids from 0 to LogColumnCount and casts each to LogColumn. It uppercases the string from LogColumnName and then checks that FindLogColumn gives back the same column for both the uppercase and the original form. This only proves that the two functions agree with each other. If LogColumnName returned "Thread ID" or "ProcesID", the round trip would still succeed and nothing would flag it. Failures also print a bare number, which tells a reader little.

I want one table in the test that pairs each spelling from the log's column line with its enumerator: Entry, Message, Category and so on through SourceFileLine. I'll loop over that table instead of the raw ids. Keeping the expected strings in the test, rather than drawing them from the code under test, is what makes the check meaningful. I also considered a switch on the enum, but a table is easier to read. A static_assert that the table's size equals LogColumnCount makes adding a column a compile error until someone writes down its name. That needs std::size, so the test file must include <iterator>. The assert cannot catch a duplicate or missing enumerator inside the table. That is acceptable, because each row also checks LogColumnName against its stated name, and a wrong pairing fails there.

For each row the test should check three things. LogColumnName must equal the stated name exactly, including case, so "ThreadID" and "MemUsage" keep their capitals. FindLogColumn must find the all-uppercase form. FindLogColumn must find the name exactly as given. Failure messages should print the string that was looked up rather than an index. The later checks that already follow the loop stay as they are: "message" finds Message, and "Messages" finds nothing, so a longer name with a valid prefix is still rejected.